The timed range player used in testing reads the current verse from the mutable recitation state. It also keeps its own slider-backed range, built from the window's range sliders. Elsewhere in the program, the current entry, the range bounds and the recite mode now live in one recitation model, and the sliders only reflect it. The test harness should follow that. Its verse-change timing should record the entry the model reports, and its player should take the range from the model. Otherwise timings and ranges can disagree with what the program actually plays and shows.

Right now VerseChangeTimer holds a mutable RecitationState reference. After forwarding setText it reads state_.currentEntry. If timing is on and that entry is above zero, it asks the audio channel for the mp3 position and records the offset from the previous verse's endMs. TimedRangePlayer builds a SliderRange over window.rangeSliders and hands it to RangePlayerParts as range. The rest of the program is moving to a RecitationModel. SuraViews::setText reads controls_.model->currentEntry(), callSetText calls setCurrentEntry, and keyboard shortcuts and shutdown go through the model. After that move, currentEntry on the state is probably no longer kept up to date, so the timer would log stale entries.

So the timer takes a const RecitationModel& and reads currentEntry() once into a local. It uses that one value for the guard, for the index of the previous verse, and for the entry it records, so all three agree. The state stays, but only as a const reference, because the timer still needs mp3Device and verses. It never writes to either, and making that const documents it. In the player, I drop the SliderRange member and set p.model to &window.model() in place of p.range. That way the range player works from the same source of truth the transport panel and shortcuts now write to. Keeping a slider-backed range would reintroduce two owners of the range. RangePlayerParts has to gain a model pointer and lose range. That lives in the engine header and needs a look there.

The guard remains entry <= 0, so entry 0 records nothing and the index entry - 1 stays in bounds from below. A test should drive the model's current entry to a positive value with timing on, with a fake audio reply and clock. It should check that the recorded entry comes from the model, with the offset against verses[entry-1].endMs and the timestamp coming from the fake audio reply and clock. It should also confirm that entry 0 records no change.